When two runs of the program share a preferences file, one run's save can wipe out changes made by the other. Today preferences also reach disk only when the store is switched or the component goes away, and a failed write is never reported. Saves should keep other runs' changes, be possible on demand, and report the system's reason when they fail. Deleting the portable file should not clash with another run that is writing it.

Right now the component writes its store only when the store is switched or the object is destroyed, and nothing reports a failure. Switching away from portable mode calls QFile::remove on IniFilePath() directly, even if another run is writing that file at that moment. The stores are being changed to write under a lock and to merge only their own changes, and the store interface gets Flush returning a std::error_code. So the header should forward that as a public Flush() on TMorvikPreferences. That way a caller can save at a known point and see errno-style reasons, which a plain bool would not give.

For deletion I want a free DeleteIniFile that takes the store's lock before it removes the ini file and its lock file. It should skip both the lock and the removal when neither file exists, so that no stray lock file gets created. SwitchStore should call it in place of the bare remove. Tests should cover three things. First, a flush from a store that cannot read its file returns its error. Second, flushing when nothing changed succeeds. Third, DeleteIniFile leaves no lock file behind.